After the terminal window is resized, the line editor redraws long input by pushing text across row ends with insert-character escape sequences. In tmux the redrawn text comes out torn. The redraw after a resize should look correct there as well, so that wrapped input stays readable.

The test ResizedWindowRedrawsTheLine already resizes the window with a long "100+" sum typed in. It renders the output written after the resize into 25-column screen lines and checks that the first row holds the first 25 characters of the input. That check passes against our own screen model, but tmux handles the insert-character sequence (ESC [ n @) differently when the inserted text has to carry across a row end, and the line comes out torn. So the problem is in which escape sequences the redraw emits, not in the final text we expect. The fix is probably to have the redraw write the affected rows out in full rather than shifting them with insert-character. I still need to find where the editor chooses that sequence.

Checking only the rendered screen would not catch a return of the old approach, because the screen model accepts the insert sequences. The test should also assert that the output after the resize has no CSI @ sequence at all, with any number of digits or none. std::regex is enough for that, which means the file needs to include <regex>. The assertion should print the transcript when it fails, just like the existing screen check does.